When a reduction job is shared among cores, each core gets one equal share up front. A core that is also busy with other work, such as reading the next batch ahead, finishes last and holds up the whole job. The work should be balanced dynamically so that a busy core simply does less.

Today run_parts starts one thread per part. Part 0 runs on the caller, and any part whose thread fails to start also runs on the caller. reduce_all cuts the job into at most as many parts as there are usable cores, each of about kPartBytes or more and of roughly equal byte cost. With a static split like that, the job finishes only when the slowest core's share is done. Shrinking kPartBytes alone would not help, because parts are capped at the number of usable cores, so each core would still get one equal share. What I want is to separate the thread count from the piece count. The interface would take a number of threads plus a number of small pieces, and each thread pulls the next piece index from an atomic counter until the indices run out.

There are a few edge cases. Zero pieces must return cleanly. No more than min(threads, pieces) threads should run, with the caller counted as one. If thread creation fails, the threads that did start absorb the rest. In reduce_all, the byte threshold now decides whether to use several threads at all. Pieces are sized around kPieceBytes, and there should be at least as many pieces as threads. Their count is capped by kMaxPieces and by the segment count. Tests should check that every index below the piece count is called exactly once for various thread and piece combinations, including zero pieces and more threads than pieces, and that the reduction result is unchanged.